When a game is played at a fixed depth or node count there is no clock. An engine that accepts "go" and then never reports or moves can therefore hang the game, or the whole tournament, with no end. The manager already forfeits a silent engine once its move time or clock has run well past, so the same should happen at depth and node levels. It must not cut off an engine that is genuinely searching for a long time: one that reports progress and, under UCI, keeps answering isready. A UCI search that has reported but then stops answering isready counts as stalled. The goal is that no level leaves a game hanging forever.

At timed levels the game rules already turn a silent engine into a loss. Going by the rules test's stub, the grace is 20 s past the clock, or past the move time while the engine is thinking. A fixed_depth or fixed_nodes search has no deadline to measure from, so nothing ever gives up on it. Adding an arbitrary wall-clock cap would punish honest long searches, and a deep fixed-depth search can legitimately take minutes. So the test for depth and node levels has to be whether the search shows any sign of life, not how long it has been running. Only the driver can judge that, since it sees the engine's output and can probe it.

So I want the driver to answer search_unanswered(grace), and the rules to consult it only at depth and node levels. The rules stub expects grace to be exactly 20 s. A search counts as given up if nothing has come back within grace of go. For UCI, a search that has reported also counts as given up if an isready sent during the search goes unanswered within grace. Xboard is different. No probe can reach an engine that is thinking before it moves, so once an xboard search has reported it must be trusted. Otherwise a merely slow xboard engine would be forfeited.

The driver test pins down six combinations, using fake engine modes hold, stall and steady for both protocols. The fake's delay is set to three times grace, so each search outlasts the polling window of twice grace. Give-up must never come before grace has elapsed. The expected outcome is UCI hold and stall given up, UCI steady not, xboard hold given up, and xboard stall and steady not. The clock is scaled through the test_time helper so slow machines don't flake. The runner and console tests check the end-to-end result: a silent engine loses with "{engine failure}" at depth and node levels and "{time}" at timed ones, while a 25 s steady search still mates.